Only the real-server benchmark can rerun itself inside a network namespace of its own. It does this through private code, with its own name hard-coded in the error message. Other benchmarks that need an isolated network cannot reuse it without copying it. The namespace check and the re-exec should live in the shared benchmark support header, so that any benchmark can run itself under netns-run the same way.

Today bench_real_server's main reads TREVLO_NETNS itself. When the variable is not "1", main calls a ReexecInNamespace in the anonymous namespace. That function finds the program's own path through readlink on /proc/self/exe and returns 1 if that fails. It then execv's TREVLO_NETNS_RUN with the program path followed by the original arguments after argv[0]. If execv returns, it prints an error prefixed with "bench_real_server". Because both the program name and the netns-run path are fixed inside it, the logic cannot be shared.

I am moving both pieces into the shared header next to RunRegisteredBenchmarks as inline functions. InOwnNetworkNamespace keeps the exact "1" comparison. ReexecInNamespace takes the netns-run path as a parameter instead of the macro, because the macro is probably defined per target. The error line uses the resolved program path as its prefix. The header needs cerrno, cstdio, cstdlib, cstring and unistd.h. The readlink buffer still leaves room for the terminator, and a path that does not resolve still returns 1. The benchmark's main then calls trevlo::bench::InOwnNetworkNamespace and passes TREVLO_NETNS_RUN. Testing would mainly confirm that the benchmark still re-executes once and runs inside the namespace.